When a self-consistent ABINIT run's occupations are now held later, against a re-smeared table that is still being built, the Fermi-level check in getFermiLevel still runs at once. It compares the level against occupations that have not been held yet. It should wait with them and run in the same order, so that failures are reported as they would be if the run had waited for the table.

Today getFermiLevel reads the level with _ABINITreadFermiLevel. For a run that is not non-self-consistent, it then immediately checks the level against the occupations and the level recorded in the main output. Fixed-moment channels and fixed occupations get their own handling, and a mismatch throws the "different calculations or one of them is damaged" error. The occupation reader can now give the bands their occupations ahead of time, set _ABINIToccupationChecksDeferred, and push the real holding onto the deferred-check queue. The Fermi check, though, still fires first. That reverses the order in which a run that waited for the table would meet these checks.

I plan to move the check body unchanged into _ABINITholdFermiLevel. getFermiLevel will queue a call to it with deferChecksBeforeErrors only when the occupation checks were deferred and checksDeferred() still reports pending checks. Otherwise it runs the check directly, as now. Because the lambda captures the level read, the later check uses the same value that getFermiLevel returns. If the queue has already been settled, the check runs at once, so it is never lost. A test should give an output whose Fermi level mismatches and whose occupations are also bad. It should check that the occupation error comes first and that the held log is not released on failure.